Every text given to the page JSON parser is refused once it exceeds `kMaxPageJsonBytes`. The headless host reads its input lines with this parser, and a line wraps a page-sized message in fields of its own. As a result, a line carrying the largest message a page can send is rejected. Callers need a way to allow a larger bound, while existing callers keep today's limit.

Right now `parse_page_json` compares `text.size()` against the fixed `kMaxPageJsonBytes`. If the text is longer, it returns a French error that gives the size and the limit, and this happens before the surrogate mending or the parse. The headless host's `handle_line` calls the same function. Its line holds a full page message plus its own fields such as id and cmd, so a line carrying a maximal message overflows the page limit. I can't raise the constant, because page messages must stay bounded by it. A second, separate parser would duplicate the depth and repeated-key handling.

I'll add a `max_bytes` parameter that defaults to `kMaxPageJsonBytes`. Existing callers then keep today's behaviour, and the host passes `kMaxPageJsonBytes + kLineFieldsRoom`. The check is still done before anything is read, and the error message should report `max_bytes`. Tests should pin down that a text of exactly `max_bytes` is accepted, that one byte more is refused, and that the default call still matches the old limit.